Headers across the project are included by bare file name, so nothing at an include site shows which part of the code a header belongs to. The app, menu, core and platform layers need to show up in every include. Then a source file's dependencies can be read, and checked, at a glance.

Today this accessibility test for the calendar pane includes Bundle.h, Clock.h, UserDefaults.h, calendarController.h and calendarDayCell.h as bare names. That only works because the build puts every source folder on the include path. Nothing at the include site says that Clock belongs to the platform layer and calendarController to the app layer. I want each project header named by its layer folder: app/ for the controllers and cells, platform/ for Bundle, Clock and UserDefaults. Test helpers such as accessibleTreeSupport.h and appTestSupport.h, and the relative ../fileSupport.h, stay as they are. After renaming I re-sort the block alphabetically. That is why the prefixed names now sit among the helpers.

The same renaming has to happen in every file that includes these headers. That covers the calendar, date-time, conversion, preferences, update and menu sources and their tests. core/ is for TNDKestmoorDate and the clock texts, and menu/ for the companion notices and alert list. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. A plain build is the test: any include left unprefixed or misprefixed fails to compile.